The type that describes one "%[-][width[.precision]]c" conversion in the format engine, and the function that parses one, are named with the generic word "spec". That word shows up elsewhere for unrelated things; the recode rule builder, for instance, calls a rule's value node `spec`. Readers hit the same word for different ideas and can't tell at a glance what it means. I want the parsed conversion to have a name that plainly says it is the format of a single output field, used the same way wherever it appears. The formatted output must not change at all.

Today the format engine defines a FormatSpec holding the conversion character, a left-justify flag, has_width and width, and has_precision and precision. parse_format_spec fills one from the text just after a '%' and returns the position after the conversion character. append_number, format_number, the local helpers append_text and convert_value, format_text, and num2str's conversion code all take or build a FormatSpec, and every one of them names its variable `spec`. The code works. The trouble is only that the name is vague: "spec" says nothing about what is being specified.

The confusion is real, not just a matter of taste. In build_rules, where recode rules are assembled, a loop variable named `spec` is an ExprNode for one value or range on a rule's left-hand side. Someone moving between the two files sees `spec.kind` in one place and `spec.conversion` in the other. I want one clear name for "the format of one output field", so I'm renaming the struct to FieldFormat, the parser to parse_field_format, and the parameters and locals to `field`. I'm also renaming the recode loop variable to `value`, which is what it actually holds, so "spec" stops doing double duty.

There were other options. A namespace or a comment on the struct would leave every call site still reading `spec`. A typedef alias would keep both names alive and make things murkier, not clearer. A clean rename is mechanical, touches only identifiers, and the compiler checks it: any call site I miss fails to build rather than drifting quietly. I'm deliberately not changing any logic here, including the field layout, the defaults, the caps at kMaxFieldWidth and kMaxPrecision, and the rule that a precision is read only after a width.

The call sites to cover are the header declarations and the comments that name the parameter, the formatting source file, num2str, the recode builder, and the unit tests. In the tests, the table member `spec` in GeneralFormsUseThreeExponentDigits holds a whole conversion string. It becomes `field` to match. The test name ParsedSpecification and the header wording "Reads a specification" can stay, because they describe the idea and not the identifier. After the edit I still need to search the project for other users of the old names, such as other builtins or tools that parse a single conversion. Those probably exist and would only show up as build errors.

The edge cases are the ones the parser already handles, and they must come out the same. Text that ends before a conversion leaves conversion as '\0'. "%.2f" yields '.' as the conversion. A bare "%7" keeps precision at kDefaultFormatPrecision. format_number with a string still returns empty unless the whole string is a single conversion starting with '%'. Because only names change, none of these can move, but the tests should keep asserting them.

The existing tests already pin what matters, so I'll keep every expected value as it is. parse_field_format on "%-12.3e rest" from position 1 must return 7 with left, width 12, precision 3 and conversion 'e', and formatting 31415.9 with that must give "3.142e+004  ". "%7" must return 2, with conversion '\0', width 7 and the default precision. The string-based format_number table, including the rejected "8.3f" and "%8.3fx", must pass unchanged. That is the evidence the rename kept behaviour intact.